The FTP window's log shows the server's replies but not the commands sent to it, so a session can't be followed from the log alone. The client also rewrites the remote paths it is given for listings, downloads and uploads, so what reaches the server may differ from what was asked. Commands should appear in the log, and paths should go out unchanged.

Right now BindClient forwards the client's reply, status and error events to the form, but nothing reports outgoing command lines, so FLogPage only ever shows one side of the conversation. The client fires a hook for each command it sends, and I route that into FLogPage->AddCommand. Because the hook captures this, I also clear it in ~TTolvaneFtp next to the other handlers, so a late command cannot reach a destroyed form.

In the client, ListDir, Retrieve and Store pass remote names through ToUnixPath, which probably rewrites separators. That alters server names that legitimately contain such characters, and it would show in the new command log as something other than what the caller asked for. I drop the conversion so Path and RemoteFile go out as given, and any conversion happens once, at the caller. The tree's folder requests already name server folders, so OnFolderRequest should hand them over unchanged. I switch it to AskFolder and still need to check that AskFolder does not convert the path. A test should check that a LIST, RETR or STOR path with a backslash goes out unchanged and that each command appears in the log.